A logon answers at different speeds depending on whether the name exists, whether the stored password is empty, and how many rounds the stored digest uses. So the time alone tells an observer which names exist. Every logon check should cost the same work. Digests made with fewer rounds than the server's current setting should move to the current setting when their owner next logs on with the right password.

Today `verify` just calls `Passwords::matches` on the stored digest. For a digest of few rounds that is cheap. For an empty password it costs next to nothing. A caller that finds no user does no derivation at all. I want a single `checkPassword` taking a possibly null `UserRecord` pointer, so the logon code can route unknown names through it as well. For a null user or an empty stored password it spends one derivation at `m_iterations` through `Passwords::spendDerivation`. It returns true only for a known user with an empty password who offers an empty password. A digest already at the current factor costs its one matching derivation. A weaker digest costs its cheaper match plus one full derivation. That derivation is either the new digest, when it matched and `upgrade` is set, or a spent one, so the total work is the same either way.

The existing `storeDigest` works by name. I add `storeDigestOf`, which updates salt, hash and iterations by `UserID`, because the record in hand carries the id. Its error is passed as nullptr: a failed upgrade should not fail a logon that matched. Callers decide `upgrade`. Login probably passes it only for enabled users, and a password change passes false. Tests should show that a weak digest is rewritten after a good logon, and that it stays unchanged after a wrong password or when `upgrade` is false.